Favourites entries for media files that have no thumbnail bitmap yet show the placeholder picture and never get a real one, because no thumbnail is ever made. The toolbar's "capture" also does nothing for the playing favourites entry. Thumbnails should be made without holding up the list while it loads. Each entry that uses a bitmap should show the picture as soon as it is ready. Capture should remake the playing entry's thumbnail from the current frame. Replacing the list or shutting down should drop any pictures still pending, so stale work never touches the new list.

Right now `make_thumbnail` on the favourites page is an empty stub. `add_okini_item` calls it when the bitmap is missing and the extension can be thumbnailed, then finds the file still does not exist and skips `QPixmap::load`, so the entry keeps `NoImage` for good. The add path also reads existing bitmaps through `QPixmap::load`. The comment in `refresh_okini` warns against that, because the pixmap cache can return an old picture of a thumbnail rewritten within the same second. So the add path and the refresh path read pictures in two different ways, and one of them can be stale.

I will not grab a frame inside `add_okini_item`. That runs for every entry of a bulk load, and decoding video there would stall the whole list. Instead the page owns a `ThumbnailMaker`, built with the placeholder image. `make_thumbnail` becomes a queued request tagged with an increasing job counter, and the page listens for `thumbnailMade`. The entry keeps the placeholder until the result arrives. For bitmaps that already exist, the add path uses the same `loadThumbnail` reader as `refresh_okini`, so both paths read pictures the same way and neither depends on the pixmap cache.

When a result comes back, I cannot rely on an index captured at request time. Entries can be added, moved or removed while the work runs, and several entries with the same title share one bitmap. So `thumbnailMade` scans the list and replaces the picture of every entry whose file title matches the bitmap's base name and whose `thumbnailFile(i)` equals the result's path. It then relinks the icons once, and only if something changed. Results mostly arrive in the order entries were added, so the scan starts at `m_thumbHint`, the last matching position, and wraps round modulo the count. Because `k` runs over every position, it still covers the whole list and never skips a match. If thumbnail loading is switched off in the options, the result is ignored.

Lifetime matters. `del_all_list` cancels all pending jobs, so pictures meant for the old list never land in the new one; the title-and-path match guards against any that slip through. `shutDown` stops the maker before the page goes away.

For capture, `capture_thumbnail` takes the entry index and an optional position in seconds. An index outside 1..count does nothing. If a position is given, the file exists and the extension can be thumbnailed, it queues a new thumbnail into that entry's bitmap and the picture follows when it is made. Otherwise it falls back to `refresh_okini`. Either way the entry is selected. The header needs `<optional>`, forward declarations for `ThumbnailMaker` and `ThumbnailResult`, the `thumbnails` pointer, the slot and the two counters. A new `capture` command, registered with the player, acts only when the favourites page is shown. It converts the now-playing position from units to seconds, or passes nullopt when there is no position, and uses the movie's `okini_index`.

Tests should pin down several cases. A result whose bitmap is shared by two entries updates both. A match that lies before the hint is still found through the wrap-around. A result arriving after the list is cleared changes nothing. With loading off, results are ignored. Capture with an out-of-range index is a no-op. Capture without a position, or on a missing file, rereads the existing bitmap instead of queuing work.